Two things are missing from the platform layer. Windows that let the player pick a font have no way to open a font dialog through it, so they cannot be tested without a person at the keyboard. Asking for help a second time opens yet another help window instead of bringing back the one already open.

Today QtPlatform offers file dialogs, help and printer setup, but no font dialog. Any window that needs a font would have to call QFontDialog itself, and that bypasses the Platform abstraction that FakePlatform relies on. ShowHelp makes a new THelpWindow with WA_DeleteOnClose on every call and keeps no pointer to it, so repeated requests pile up windows. I'll add a GetFont override to the header that returns an optional answer, where an empty result means the player cancelled. It takes a request carrying the starting font, title, colour and optional point-size limits. The Qt version keeps the dialog open until the size is inside the limits and shows a message when it is not. FakePlatform gets queued answers, with an empty queue counting as a cancel.

For help I'll keep a QPointer<QWidget> member. QPointer nulls itself when the window is deleted on close, which avoids a dangling raw pointer. When it is still set, I show, raise and activate that window instead of making a new one. A help window that fails to load is never stored. Tests should check that FakePlatform records each request and hands out answers in order, and that cancelling yields nothing.